A screen reader has nothing useful to say for several controls in the sweep window, because they show no caption of their own: the folder box, the two result figures, the file list and the progress bar. Each should carry a spoken name, so blind users can tell what they are.

Right now the shared tables give each control a position, a caption and some state, plus columns and a tab order. Nothing in them says what an assistive tool should call a control that has no visible text. The ones that do have captions are already read by that text. 输入_清理目录, 结果_已经删除, 结果_清理大小, 结果_文件列表 and 结果_删除进度 have no caption, so a reader announces them as an unnamed edit, a number, a list or a bar. I want to add one small shared table, AccessibleTable, so both front ends get the names from a single place and don't each hard-code them. Each entry gives a control a UTF-8 name and, where a label stands before it, that label: 标签1, 标签2 or 标签5. The list and the bar have no label, so they keep none.

The Qt front end probably sets the accessible name and makes the label a buddy. On Win32 a reader takes the name from the Static control just before it in window order, or else from the window text. So the list and the progress bar get window text, and the existing caption check has to skip the progress bar too. The tests should pin down the names the reader hears. On Qt that means the name for each control and the buddy of 标签1. On Win32 it means the text of the Static control before each labelled control and the window text of the list and the bar.